Extracting an entry whose source is a staged file fails with "Staged file changed while it was exported" even when the file's contents never changed. A new link, an attribute change, a touch, or an editor saving identical bytes under the same name moves the file's stamp, and the export is refused. The check after the copy should fail only when the bytes actually written differ from the file's bytes now. Metadata or naming churn around an unchanged file should no longer abort an export.

Today `stream_copy_range` streams the range through a `FileOutput`, and if a staged file is given it calls `staged->change()` before the temporary takes its name. That check compares stamps. A different size, a different node at the path, or moved modification or change times all count as a change. The time and node checks are the cause of the false refusals: the change time moves on link or attribute updates, and a save of the same bytes gives the path a new node. `StagedFile::change` is being reworked to take a callback giving the SHA-256 of the bytes stored from the file. It calls that callback only when the stamp moved or the path leads to another file, and then it compares digests.

On the extraction side, the stored bytes are what I just wrote to `out`. I'd rather not hash during the copy, because most exports never need the digest and the callback is lazy. So I'll read the written temporary back through `out.descriptor_path()` with a `RangeReader`, over `size` bytes, reusing the caller's `buffer`, and hash it with `fs::Sha256`. If that read-back fails, I must not return an empty string, since `change` treats an empty digest as "compare none" and would accept a file whose stamp moved. Instead I return a text no hex digest can equal, so the file counts as changed.

Size changes still fail before any hashing. Removal still reports removal. A test should pin down several cases. Touching the staged file or adding a hard link mid-export still succeeds. Replacing it with an identical copy succeeds. Rewriting it with different bytes of the same size fails with `kStagedChanged`, the temporary is discarded, and any existing destination is left as it was. The comment on `stream_copy_range` should now say that a change of its bytes fails the copy.